When adding images to the FTP list, the image folder dialog opens on the images folder from the settings even when that setting is empty or names a folder that no longer exists. The user then has to browse from nowhere useful. The dialog should open on the configured images folder if it exists. Otherwise it should open on the folder of the page being edited, and failing that, the home directory. An untitled page has no folder of its own. Separately, the FTP buttons should carry icons, and the files pop-up's FTP entry should sit below a separator rather than under a "Files" heading.

Right now `PublishRoom::addImages` hands `s.images` straight to `askImageFolder` as the start folder, with `s.ftpImages`. Nothing checks whether that path is set or is still a directory. The cleaner fix is to work out a sensible start folder before calling the dialog, not to patch the dialog itself. The FTP-list code already has helpers around choosing image folders, so I'm adding `FtpList::imageChooserStart(imagesSetting, pageFile, homeDirectory)` there. It returns the setting if it is a non-empty directory. Otherwise it returns the absolute folder of the page file, if there is one and it is a directory. Otherwise it returns the home directory.

The page argument needs care. The untitled document carries `untitledName()` as its current file name, and that name has no real folder, so using its path would point somewhere misleading. I pass an empty string when `currentHtmlFile()` equals `untitledName()`, and that makes the helper skip to home. I take the home directory from `m_state.homeDirectory()`. The page name comes from `m_state.document()`, which needs the HtmlDocument include.

While I'm in the command table I'm giving `BitBtnFTP` and `BitBtnFTPAdd` icon names, "ftp" and "ftp-add". The icon files still need checking. In the files pop-up layout I'm dropping the "Files" caption and putting a `separator()` before `AddtoFTPlist1`, so the entry sits cleanly among the other pop-up items. Tests for `imageChooserStart` should pin down four cases: a valid setting wins, a missing setting directory falls back to the page's folder, an empty page falls back to home, and a page whose folder does not exist also falls back to home.